The player's controls are fixed today. Movement, jump, rope and reel only answer to hard-coded keys and mouse buttons, and a gamepad is ignored. The game should steer the player by the configured bindings and also accept a connected gamepad, so people can play with their own layout or a controller.

In addGameSystems, the camera and player input sources are lambdas that capture the engine core. They call CameraInput::read and PlayerInput::read with only the keyboard and mouse. PlayerInput::read currently hard-codes the move keys, Space for jump, the left button for the rope and the wheel for reeling, so nothing else gets through. Now that PlayerInput::read takes the bindings and an optional gamepad pointer, the wiring here has to pass both. I pass the bindings in through a new const Engine::Bindings& parameter on addGameSystems and capture them by reference. The header comment has to say the bindings must outlive the world, because the lambdas run every tick. For the pad I pass core->gamepad.get() rather than dereferencing it, since it may be null. The read already checks for a null or disconnected pad. The camera source gets the pad the same way.

Every caller of addGameSystems has to be updated, and probably also wherever the bindings are owned so they live long enough. The tests pin down a few cases. A rebound key moves the player and the old one no longer does. A fresh rope press fires the rope, but one held from the tick before does not. A wheel bound to jump stops reeling. For the pad, the stick steers only when no key is held, and half a tilt gives half the speed.